The per-thread partial structure-factor sums in the MEM code need to be combined, so that the direct summation over reflections gives one total per reflection. The result has to be reproducible from run to run and across thread counts. It should also be parallel across reflections, so that combining does not become a serial bottleneck.

MEMData already holds one ThreadData slice per thread, each with its own fAccR and fAccI accumulators. ForEachSlice runs a functor once per slice, and ForEachSliceInRegion does the same from inside an enclosing region. Neither of them reduces the slices into totals per reflection. I want a helper that walks the first n reflections in an OpenMP parallel for and, for each one, adds the slices' partials in slice order t = 0..T-1. It then hands (r, re, im) to a caller-supplied store. Keeping the addition order fixed per reflection makes the floating-point result independent of scheduling. An OpenMP reduction or atomic adds would lose that.

fAccI is only touched when fRealFactor == 1. The comment says imaginary parts apply only to complex structure factors, so for the other case im stays 0. I am correcting the old ForEachSliceInRegion comment so it refers to ForEachSlice by name. The callers that currently combine slices themselves probably should switch to the new helper; I still need to check them. A test should check that the totals are bitwise identical across repeated runs and different thread counts, and that im is zero for the non-complex case.